When many devices are dropped because the cloud account no longer holds them, the removal pass still builds a "name (address)" string for every one of them. Yet the toast names only the first few and gives the rest as a count. Only as many names as the toast shows should be kept. The toast text and the "+N" count for the remainder should stay as they are now.

Right now `Pass::Remove` appends a formatted "name (address)" for every removed device to `m_named`, and the member comment says it is "for the toast". `Tell` then takes `named.mid(0, NAMED)` with a local `NAMED = 3`. It derives the "+N" suffix from `named.size() - NAMED`. So the list grows with the removal size, but only three entries are ever used. The operation log already gets its own per-device line through `LogText`, so the list is not needed for that.

I'll move `NAMED` to the class so both the pass and `Tell` share one limit. `Remove` will stop appending once `m_named.size()` reaches it. Because `named` is now capped, `Tell` can no longer count the rest from its size. It has to use `removed - named.size()`, and `removed` is already passed in. That holds only if every counted device also reached the append. In `Remove`, `++removed` follows the append in the same loop body, so it does.

A test should remove more than three devices and check that the toast lists three names followed by ", +" and the remainder. With exactly three removed, there should be no suffix. I should still check whether any other reader of `m_named` expects the full list.